Changing a few bytes of a long simple BLOB costs far too much. A write at an offset deep in the chain copies every block before that offset into the transaction, and it takes the file header for update even when nothing is appended. The engine also offers no in-place change, so changing scattered bytes means a read and a rewrite. A write should copy only the first block and the blocks it actually writes. An in-place change should copy only the blocks whose bytes it touches. Growing the BLOB should append zeros and roll back cleanly.

Today `TnxSimpleBlobEngine::Write` opens the blob file's header access for update before it walks the chain. It then walks the chain to the offset with `advance`, which fetches every next block with the dirty flag set, through `FetchBlock` or `FetchNext`. So a ten-byte write in the fourth block copies all four blocks plus the header, even though only the first block (its length field) and the fourth block change. For large BLOBs in long transactions that fills the transaction with copies for no reason.

The fix for `Write` is to defer and narrow. I make the header access empty at first and create it inside `advance` only on the branch where `next == kEnd` and `NewBlock` needs it. A write that stays inside the BLOB then never touches the header. I give `advance` a dirty flag that defaults to true. The loop that skips whole blocks before the offset passes false, so those blocks are only read. Once the loop stops, the block the write starts in must become writable. If that is not the first block, I fetch `pin.number` again with dirty true into the same pin. The first block stays as it is now, because its length is written at the end anyway. Every `advance` after the start position keeps the old behaviour, since those blocks are written.

For the in-place change I implement `Modify` against the existing `TnxBlobChange`/`TnxBlobBytes` interface rather than building a read-then-`Write` cycle. A local `Bytes` class fetches the first block read-only, checks that its kind is `kData0` (otherwise `RaiseReadOnly`), and reads the length. `At` maps an offset to a block index and a position within that block. Bytes already handed out live in a list of held pins, so a second `At` into the same block returns a byte from the same image. Otherwise it walks forward read-only from the last block it reached, and starts over from the first block when the offset lies behind it. It then fetches only the target block dirty into a new held pin. The pins stay held so that every reference handed out remains valid, which is the contract: writable until the next `Grow`. I could have kept just one dirty walking pin, but then an earlier reference could point into a released image.

`Grow` does nothing if the new length is not larger. Otherwise it releases all held pins and both walk pins, writes zeros through `Write` from the old length, and reloads. Going through `Write` reuses the append path and its header handling, and a rollback undoes it like any other write.

There are edge cases to guard. An offset at or beyond the length raises `nxErrInvalidBlobOffset`. While walking, any block before the target that is not full, or a chain that ends early, goes to `RaiseChain`. A byte whose position is not below the block's used count does too. Index 0 is fetched dirty from `first_.number` and not from the walk pin. I also need `<vector>` for the held list and the zero buffer, and the header needs the override declared with a note.

Tests should count the transaction's copied blocks. For `Modify`, the offsets reached should give one copy per distinct block, including forward-and-back walks and full-block BLOBs. A byte reference taken first should still change the BLOB after later walks. Another reader should see the old bytes until commit. Growth should append zeros, and a rollback should restore the bytes exactly. For `Write`: an append in the last block should copy two blocks, a write inside a middle block two, a write straddling two blocks three, and a write inside the first block one. The file check should stay clean after each case.